When memory runs out while a windowed program's X11 connection is open, Xlib can drop the connection and end the program with its own fatal-I/O lines. That hides the real cause. Such a failure should end the program with the same "who: out of memory" line and status it gives wherever else memory runs out.

Today this file only installs an X error handler, IgnoreMessagesToClosedWindows, so that messages to closed windows are ignored. It does nothing about Xlib's I/O error handler. Xlib calls that handler when the connection fails, and by default it prints its own lines and exits. A connection that fails because an allocation failed, possibly inside Xlib itself, then reads as a lost display. I want a setup call taking the program's name. It prepares the "who: out of memory" line ahead of time, because there may be no room to build it when the failure comes. It then installs an I/O handler. When errno is ENOMEM or MemoryExhausted() reports exhaustion, the handler writes the prepared line to stderr and calls std::_Exit(1), which skips further cleanup. Otherwise it hands off to the handler that was there before.

Calling the setup more than once must not record our own handler as the "previous" one, or the hand-off would loop forever. The windowed runner should call this after IgnoreMessagesToClosedWindows and before SDL_Init, passing the UTF-8 title. The last-chance handler probably needs the same line for crashes that come from exhaustion. A test should fail the connection under simulated exhaustion and check for exactly one "title: out of memory" line and status 1. A second test should check that a failure without exhaustion still reaches the previous handler.